An HTTP server holding many connections behaves badly in three ways. Its output queues use the default block sizing, which is oversized for the short answers most connections send. They also keep spare blocks while a connection sits idle or a stream waits for its next event. When a client vanishes, a write that fails does not end that connection, so what was queued for it lingers. And when the listener cannot be waited on, the server only logs a message and pauses accepting, hoping to retry later. Instead, the run should stop and the process should report the error and exit.

Each HttpConnection builds its OutputQueue with the stream and the held memory resource, and nothing else. Whatever unit and keep defaults the queue carries apply to every connection. Most HTTP answers are short and a server may hold many connections, so I want small blocks, with the unit set to 4096 minus the size of an OutputQueue::Block so a block plus its header fits in 4 KiB. I also want one block kept. This is set in the connection's constructor rather than by changing the queue's defaults, because the standard streams use the same queue and have different needs.

In settle(), input is already released once a reading connection's input is empty, it is not waiting, and its capacity exceeds limits_.kept_buffer. Output has no equivalent. I add a call to giveBackSpares on the output queue when the connection is not waiting and is either streaming or has empty input, so a stream parked until its next event holds no spare block. A connection that is not streaming and still has input to work through keeps its spares, since it is about to answer.

The byte queue now fails at the first write error. It drops what it held, counts it as settled so deliveries waiting on it are told, and takes no more bytes. settle() should notice this right after writeWhatFits: if failed(c.out), the connection is marked gone. Otherwise it would sit holding a dead queue until some timeout. Because the dropped bytes count as settled, the took/settled_seen bookkeeping simply sees progress, which is harmless here since the connection is going anyway.

In beforeWait, a failed watch on the listener currently logs once, sets accept_paused_, and carries on. That hides a broken server behind a quiet log line. The loop now has fail(error), which stops the run and lets run() return the first error, so I call it with whatever watch returns, whether or not accepting was paused. The log message and the path that set accept_paused_ from this failure go away. I should check whether anything else still sets accept_paused_ or relies on it, for example descriptor exhaustion on accept.

Tests should cover three things. A connection whose peer has closed becomes gone after one settle. An idle connection's output holds at most the kept block. A watch failure on the listener makes run() return that error.